The note RTF fuzzer starts from seed documents, but nothing ties them to the interop tests, which already produce realistic RTF: our writer's output for each test value and what RichEdit saves, both plain and formatted. When the fuzz script is asked to reseed, running these tests should drop those documents into the seed folder it gives, so the corpus stays current with both producers.

The NoteInterop tests build exactly the documents a fuzzer wants to start from. RichEditLoadsWhatWeWrite produces bv::note::toRtf(value) for each entry in kValues. WeReadWhatRichEditSaves gets the control's own output, once plain and once after formatAll(). Today these strings live only for the length of the test. I will read an environment variable, BV_NOTE_SEED_DIR, which tools/fuzz.sh --reseed is meant to set. When it is unset or empty the helper returns at once, so normal runs behave as before. I prefer this to a separate seed generator because it would have to copy the RichEdit setup and would drift out of step with the tests.

Each file name needs to be unique and stable. The test name comes from the current test_info. For parameterised tests it has the form Name/index, so I keep only what follows the first '/'. I prefix it with a kind ("writer", "richedit", "richedit_formatted") so the two tests and the two RichEdit outputs do not overwrite each other. I save before the round-trip assertions run, so a case failing them still leaves its seed. I write through the existing writeWholeFile and wide helpers, and I include <cstdlib> for getenv. The fuzz.sh side, which sets the variable and prepares the folder, still needs a look.